The command-line tool can list a saved job's crops but cannot write any of its reports. Users want a report command that writes a saved job's summary, details, curves, bars, job-summary or job list to a file, as the preview shows it. A crop whose dates are out of range must still be refused as bad input, with the same message the job command gives.

Today `refuseReplacedDates` is a template in the anonymous namespace of the tool's job code. It collects every replaced input flagged `cropDate` and throws `InputError` naming the crop. `runJob` builds the crop text inline as `cropText(...)` followed by `of job "NAME"`. The new report command also recomputes a crop of a saved job before writing it. It needs the same refusal and the same wording. That code probably lives in another file, so both pieces have to leave the anonymous namespace.

A template can't be declared in the header without moving its body there. I'd rather take a `std::function<QString(const QString&)>`, because callers pass `calc::savedFieldOf` or `asIs`, both of which convert without trouble. I'll pull the crop wording into `jobCropText` so the two commands cannot drift apart. The header then needs `replacedinputs.h`, `<functional>` and `<vector>`.

A test should check that `job` and `report` give the identical message for an out-of-range crop. It should also check that several faults are joined with "; ", and that inputs replaced without `cropDate` don't throw.